The QSL screen saver keeps its settings code, which reads and writes "QSL.ini" in its program folder, in the same file as the command-line mode choice and the slide show and dialog modes. The settings should stand on their own, so code that only needs the stored call and QSL folder does not depend on the presentation and dialogs. Behaviour must stay exactly the same.

Right now this file holds the "Allgemein" section constant, SaverIniFileName (the program path plus "QSL.ini"), ReadSaverSettings and WriteSaverSettings. ReadSaverSettings falls back to an empty call and the program folder when a key is missing. WriteSaverSettings stores both keys and adds a trailing '/' to the folder when it has none. The header declares TSaverSettings next to TSaverMode and the run functions. That mixes persistence with UI, so anything wanting the settings has to pull in the rest. The inifile include is here only for this code. The vru.h include probably is too, but that still needs a look before I drop it.

I am moving the struct and the three functions unchanged into their own settings unit. The saver header will include the new header, so existing callers keep compiling without edits, and I will update the header comment to point there. I am not reworking the functions. The defaults and the trailing-delimiter rule have to survive word for word. The new source also has to go into the build. The existing tests for reading the defaults and writing the folder with its trailing delimiter should still pass, and they can now link against the settings unit alone.